A library folder can hold files that are built to hurt a reader. Some stall it. Others are small PNGs whose compressed text chunks inflate to hundreds of megabytes. Today nothing shows that a library scan survives such a folder. One bad file must not hang the scan, blow up its memory, or keep the good pictures next to it out of the index. We want the scan to end, to index every file, and to keep the details of good pictures. The hostile files should simply be indexed without details, and memory should stay within a reasonable bound.

The library index test file already covers folder watching, but no test scans a folder that mixes hostile files with a normal one. The details reader is being taught a read budget, as readMetadataTexts with budgetReached and kMetadataReadBudget show in the related tests. The movie reader is getting a bounded box walk. Those are unit-level guards. What remains unproven is that the whole indexing path, LibraryIndex::open, start and waitIdle, uses them end to end. A scan could still hang on a stalling file, or keep inflated texts alive, even when the reader alone behaves.

I want an end-to-end test, and it has to run in a child process. A hang in-process would freeze the whole test binary, and peak memory measured in-process would include every other test. So I register a role, scan-hostile-folder, with PICTAVO_CHILD_ROLE and drive it through runChildRole with a generous timeout. The test checks three things: the child finished, it exited 0, and its peakKiB stayed under 300 MiB. The texts, had they been kept, would take about 480 MiB, going by the other tests.

In the child I write three stalling files (jpg, png, webp) with testing::stallingFile. I also write a PNG with 60 compressed texts just under 8 MiB each, using the same withCompressedTexts helper as the details reader test, plus one good picture with details. The index is started and waited on for up to 60 seconds. A search then has to return good.png with details and exactly the four hostile files without details. I use distinct exit codes so a failure shows whether the index was disabled, timed out, failed to search, lost details, or dropped a file. The test file needs the child_role and hostile_files support headers included.